Building a control's inline style makes throwaway strings. The layout manager's position part and the font's CSS declarations each come back as their own string, only to be copied into the growing style and dropped. Each part should be written straight into the style being built, and the output must stay exactly as it is today.

Today FontToStringStyle reserves its own string. For IE it calls AppendIEStyle and for other browsers AppendStyle, then appends the colour when HasTextColor and ACompare is null or has a different FColor. RenderStyle in the control implementation adds this result to its style. It treats the layout manager's RenderStyle the same way, so a rendered control allocates and copies strings it does not need. I want an appending form of the font step that takes the caller's string and the same browser and compare arguments. FontToStringStyle keeps its enabled check, then just reserves and calls the new form, so its behaviour cannot drift.

The appending form needs its own FEnabled check, because callers reach it directly. A disabled font must then add nothing to the style. The header needs the declaration, with ACompare defaulting to nullptr. The caller in RenderStyle switches to the new form and keeps the brIE fallback when there is no session. Tests should compare the two forms' output for IE and for other browsers, with and without a compare font whose colour is the same or different, and with a disabled font.